Checking whether a stored index is still in key order is expensive on large tables. Today the check encodes the whole key of every record, keeps all of those keys in memory at once, and compares neighbours in the array one full key against the next. In practice almost every neighbouring pair already differs within the short key head that each array entry stores. The check should cost roughly one short head per record and should encode full keys only when two heads tie. Its verdict and the heads it leaves in the array must stay exactly as they are.

Right now `InOrder` builds a `TEncodedKeys` over every record. That means one fully encoded key per record, all held at the same time. It calls `Ordered` to require strictly rising keys along the flattened array, and then calls `FillHeads` to copy the stored heads back into the entries before `Assign`. The heads are all the array needs in the end, but to get them I pay for every whole key. Long text keys make that costly in both time and memory.

My plan is to encode only a head for each physical record, with the encoder's `EncodeHead`, and store it as a `TKeyHead` in a vector indexed by record. Then I walk the flattened order. If `before < after`, the pair is fine. If `after < before`, the array is out of order. This works because a head is the leading bytes of the key, and a shorter key padded out with zeros compares at or below any key it is a prefix of, so a strict result on heads agrees with the full keys. Only on a tie do I encode the whole rows of those two records and require `key < next`. Plain string comparison puts a prefix first, which matches `Less`, where equal bytes fall back to length. Once the walk is done, the same head vector fills the entries, so `FillHeads` and `Ordered` lose their last caller and can go. `Sorted` stays.

One trap: each key has to be encoded into its own string before the other record is read. Reading a record may evict the page of the earlier one, so I must not hold two record pointers at once. Ties really do happen. Text cut to the head length, locale sort keys that are not cut, and long shared prefixes can all make two different keys share a head. The row id only makes the head unique when there is room left for it.

Tests need keys that agree beyond the head, for example long words with a common start in a wider text field. That way the fallback comparison decides both the in-order verdict and the out-of-order verdict. Besides that, the stored heads must match what a fresh sort would produce.